The self-extractor never calls extract_archive, yet it still links in the code that offers a tool-supplied password, because run_extraction picks the given-password dialogue itself whenever caller_options.password is set. Only the tool path should carry that code. The self-extractor should always ask on the console and stay smaller, and tools that pass a password should behave exactly as they do now.

At present run_extraction builds a local GivenPassword from caller_options.password and calls given_password_dialogue whenever that pointer is non-null, and otherwise it calls console_password_dialogue. Since run_extraction serves both the tool and the self-extractor, the call to given_password_dialogue is always reachable, so the linker keeps it even in the stub. The header comment says caller_options is written only by extract_archive so that unused hooks drop out at link time. That works for the selection hooks but not for the password, because the decision about the password is made inside shared code.

I'll move that decision into extract_archive. When options.password is non-null, it fills a file-scope GivenPassword and a file-scope PasswordDialogue. run_extraction then only checks whether given_dialogue.ask is non-null and otherwise falls back to the console. The state has to move to file scope so the dialogue's pointer to it stays valid during extraction. With a null password the dialogue stays empty, and the console path is used as before. The header comment then has to drop "the password" from the hooks it lists. A test should check that a given password is still used without a console prompt, and that a tool passing none still gets prompted.